When the status bar is narrow, the statistics line in the last panel (channel, max, min, standard deviation) gets cut off mid-text, and the panels together can be wider than the bar. The line should shrink to fit: fewer decimals first, then a smaller font, then whole fields dropped from the end. A number must never be cut, and when anything is lost the full line should appear as a tooltip.

Today ShowCodeStats and ShowVoltStats pass one formatted string to SetPanelText. SetPanelText measures that string in the bar's font and fixes the label to that width plus 5 pixels, or to kMinWrittenWidth when the string is 100 pixels or narrower. Nothing checks the width against what the bar has left after panels 0 and 1. On a narrow bar the label overflows and gets clipped anywhere, even in the middle of a digit. To fit it, I need the width of a candidate string in a given font without setting it on the label. So I am splitting that measurement out as WidthFor and adding a SetPanelText overload that takes a font.

ShowCodeStats will hand a formatter that takes a decimal count to one shared routine, starting from CodeStatsDecimals(sd). That routine tries the full line, then zero decimals, then a smaller font, then drops " / "-separated fields from the end. When the shown text differs from the full line, it sets the full line as the tooltip, and it clears the tooltip otherwise. I'm cutting only at field boundaries, not at characters, so a value is never partly shown. The volt-stats line should go through the same path.

The test uses bar widths of 1200, 760, 600 and 450. For each, it requires the shown text to be one of three things: the full line, the zero-decimal line, or a prefix of the zero-decimal line that ends right before a " / ". The three panel widths must add up to no more than the bar width. The tooltip must be empty exactly when the full line is shown, and equal to the full line otherwise. PanelToolTip probably still needs adding to TmyStatus for the test to read it.